With a web config that sets `basic_auth_users`, a slow bcrypt hash holds up the whole exporter. A cost of 13 takes a good part of a second per check. While one request's password is being checked, a scrape from a user who has already logged in has to wait, even when it should be answered at once. One wrong or slow login can delay every probe and push Prometheus past its scrape timeout. Password checks should no longer block other requests. A known user's probe should be answered promptly while another check is still running. Wrong or missing credentials must still get 401.

Today `HttpServer` runs libmicrohttpd on its own threads and hands each request to the Qt thread of a context object. The connection stays suspended until `reply` is called, and `m_mutex` guards the shared state. Credentials go through `authorized(connection)`, a plain bool check. It probably compares against `m_goodCredentials`, the digests of user and password that already matched once, and falls back to bcrypt otherwise. That bcrypt call probably runs right where the request comes in. So while a cost-13 hash is computed, the daemon thread serving other connections is stuck. An already-known user pays for someone else's wrong password.

Giving libmicrohttpd more threads would hide this only up to the thread count, and it keeps the mutex and the cross-thread handoff. I would rather run the daemons inside the Qt event loop of the thread that calls `listen`. Each daemon gets a `QTimer` and notifiers owned by an internal `m_loop` object, so the handler is called on that thread and the mutex goes away. `access` then splits into `checkPassword` and `dispatch`. A credential already in `m_goodCredentials` goes straight to dispatch. An unknown one suspends the connection and sends bcrypt to a dedicated `QThreadPool`, `m_passwordChecks`. The result is posted back to `m_loop`, which either dispatches or answers 401 and then resumes the connection. The handler no longer needs a context, so the constructor drops the `QObject*` argument, and its callers need updating.

A resumed connection only makes progress when the daemon runs again. I therefore queue one serve run for resumed connections and use `m_servePending` so several resumes in a row do not pile up runs. A check can finish after shutdown has begun. Because the work is posted to `m_loop`, it dies with the server instead of touching freed state, and `m_stopping` still covers suspended calls. The thread pool has to be waited on before the daemons are torn down. Requests with no credentials, or an unknown user, must still get a plain 401.

The test starts a separate exporter with a `web.yml` holding one bcrypt-13 user. It listens on port 0 and reads the actual port from the "listening" line on stdout. The test's `Http::send` gains an optional user-and-password argument that sets a Basic `Authorization` header.

The test first pins down the basics: no header gives 401, an unknown user gives 401, and the right password gives 200. That last request also puts the credential into the known set. Then a second `Http` instance, with its own clock, sends a wrong password for the same user. I wait on `requestSent` with a `QSignalSpy` and pause briefly so the exporter has begun the check. The known user then probes. That probe must return 200 with `zomar_up` at 1, the refused request must still end in 401, and the good probe must take less than half the time of the refused one. Comparing against the refused request's own time avoids a fixed threshold that would depend on how fast the machine hashes. Finally the process is terminated and must exit within the wait.